The simulator sources mix brace styles. Namespace and class braces sit on the same line, and short functions are written on one line, against the project's usual layout. Bring these files into one consistent formatting style so that diffs stay clean and the formatter's output matches what is committed.

This is a pure formatting pass. I am probably applying the project's formatter configuration across the simulator sources. Today namespace openings like orvalin::sim and the anonymous namespace keep their brace on the same line. Class declarations such as PtyServer do the same, and one-liners like the PtyServer destructor calling hangUp(), or the signal handlers onStop and onStats, sit on a single line. The desired style puts the brace on its own line for namespaces, classes and functions, and expands short function bodies. Long QCommandLineOption declarations in the main program get wrapped too, and trailing comments get aligned, like the one after the continue in the poll loop.

No behaviour changes: the poll timeout handling, the quietAt update and the signal flags stay exactly as they are. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter again afterwards should produce no further edits.